Program-wide settings such as the number pad character, punctuation folding and the timestamp style can still be reached through loose global names, and also through the shared state objects. Having two routes to the same value is confusing and lets code skip the state holders. The global aliases should go, so every reader and writer, tests included, goes through the state holders.

This calendar date-text test sets PadChar to a blank before it checks that FormatIsoDate and its variants stay zero-padded. Later, before it reads TimestampText(CurrentTimestamp()), it sets TimestampStyle to StampDateTime. Both names are bare globals. The CommonState comment says some values, PadChar among them, are also reachable under their own names. The aim is that these values live only in CommonState and the calendar state, with no alias beside them. Once the aliases are dropped, this test won't compile until it writes Common().PadChar and Calendar().TimestampStyle, and it has to include calendar/CalendarState.h and common/CommonState.h. Keeping the aliases as references into the structs would be less churn, but it keeps the double route alive, so I'm removing them.

The same rewrite has to reach every other user: TextHelpers' PadNumber, PrepareSearchText, the text-helper tests, the calendar reset test, and the state-observation test that also reads the list-window and store fields. What the tests check stays the same. Dates must remain zero-padded even with a blank pad character, and the StampDateTime style must render "2024-05-17 09:05". The ResetCalendarState path should probably still restore TimestampStyle, and I need to look at that.